The viewer accepts any picture up to 2 GiB of decoded rows, whatever the machine has. At any moment it may hold several full-size pictures: the one on view, an unturned copy while it is rotated, the next file preloaded, and decoder working buffers. On a machine with a few GiB of memory, that can exhaust memory instead of refusing the file cleanly. The cap should scale with physical memory and never exceed a lower fixed ceiling that still fits real scans. Failure messages should also name the file and say in Italian what went wrong.

Today the header declares kMaxImageBytes as 2 GiB. ImageSizeAllowed compares width and height against it and checks that the 4-byte-aligned BGR888 stride times height stays within it. That limit ignores the machine. The program can keep several pictures of that size at once: the one on view, its unturned copy during a toolbar turn, the preloaded next file, and a decoder's coefficients or EXIF-turn buffers, which may be about as large as the picture. Under the old limit, four such buffers could need 8 GiB, and a hostile header such as 26000×26000 gets through.

I will lower the fixed ceiling to 1 GiB, which still covers an A3 page at 1200 dpi (835 MB). I will add kFullSizeCopies = 4 and cap the limit at a quarter of physical memory divided by that count. I will split this into PictureByteLimitFor(physicalBytes), a pure function that returns kMaxImageBytes when the memory size is 0 or unknown, and PictureByteLimit(), which caches the result for this machine. The split lets tests cover arithmetic for any memory size without depending on the host. ImageSizeAllowed will then use PictureByteLimit() in place of the constant, and the check still runs on the header before any decoder allocates pixel memory. The arithmetic gives 256 MiB on a 4 GiB machine, which still admits an A3 page at 600 dpi.

Tests should pin down the limit at 0, 4, 8 and 64 GiB. They should check that the 600 dpi A3 page fits in 4 GiB, and find this machine's exact boundary row at width 16384, where rows are 49152 bytes. They should confirm that 26000×26000 is refused. I will also document that messages name the file, use Italian with the decoder text in parentheses, and that a truncated JPEG shows its decoded top with a warning and returns true, so the cut-JPEG test needs adjusting.